The entry line's field ids are moving into one shared header, which defines a label field called kChampLibelle. The previous-year labels dialog has its own constant with that same name but a different control id (101, the edit box under the list). Two controls with one name invites mix-ups and possibly clashes. The dialog's id needs a distinct name. Its value and the dialog's behaviour stay exactly as they are.

In CLibellesLastDlg, kChampLibelle (101, in namespace ventry) names the edit box that echoes the selected entry of kListePrecedents. ApplySelection enables it, together with 162 and kBoutonSupprimer, only when something is selected, and fills it with the selected text. OnCommand sends its EN_CHANGE to OnEdit. OnEdit replaces the list line in place and keeps the item data. Meanwhile the entry-line code is dropping its local ids, such as kChampLibelle = 105, in favour of a shared field_ids.h. That would leave two different kChampLibelle constants. They sit in separate namespaces, but any file that sees both would probably shadow one or fail as ambiguous, and a reader could easily confuse them.

I rename the dialog's constant rather than the shared one, because the shared one is the entry line's main label field and is used widely, while this one belongs to a single dialog. kChampLibelleRepris keeps the value 101, so the template 438 binding does not change. I update the declaration, the four uses in this dialog, and the PreviousLabels test. Nothing else should reference the old ventry name, but a search is still worth doing. The existing test already pins the behaviour: the edit box starts disabled, a selection fills it, and typing rewrites list line 0 in place while the count stays at 3.